The project-factory test fixture leaks state and depends on what ran before it. It points SG_FS_HOSTCONFIG at a scratch host configuration but never puts the variable back. It counts on the file system reading that configuration, although the file system may already have read its settings earlier in the process. It also never clears the project catalog cache. Each factory case should start with no cached catalogs, no cached projects and no default project. Afterwards, the environment, current directory and host configuration should be as they were, so suites can run in any order.

Today SetUp enters the scratch directory, writes an fs_hostconfig that puts "alias1" and "alias2" into this host's pool, and sets SG_FS_HOSTCONFIG. It then resets the doubles. TearDown empties the project cache, clears the default project and resets again. Nothing starts the base library or makes the file system read the new configuration. The file system probably reads such settings once per process, so whether FS::getCluster maps the aliases to this host depends on which test touched the file system first. The variable also stays set to a file in a directory that is gone, and cached catalogs survive from case to case.

I'll gather the clearing into one static helper, emptyFactories. It empties the project cache, clears the default, empties the catalog cache and resets the doubles. I call it at the start as well as the end, so leftovers from another suite cannot leak in. In SetUp I call Kelvo::initialise and then fs_reinit_, which makes the file system read this case's host configuration; the Face fixture elsewhere takes the same step for its directories. A ScopedEnvironment member records the environment. In TearDown I restore it and call fs_reinit_ again, so later tests see the host configuration from before and not a deleted scratch file. ScopedEnvironment probably also brings back the current directory, as the Qvd release tree relies on; that still needs a check. I keep it private and declare it before myDirectory so it is constructed first.

A test should check that the aliases resolve to self() even when the case runs after suites that started the file system. It should also check that SG_FS_HOSTCONFIG is back to its old value once the case ends.